When the settings file cannot be written, for example because something else already occupies its path, saving a setting such as the LoRa presets may not tell the caller that nothing reached disk. A failed write should be reported as a failure. The new value should still hold for the rest of the run, so the operator is not misled and loses nothing mid-session.

CSettings::store already returns a bool, and the existing tests rely on a true result after good writes, including the backup case for a partly unreadable file. I still need to check how a write that cannot succeed is handled now. It probably reports success anyway, or drops the value instead of keeping it in memory. The same goal runs through the related work on DataSender, CTopPanel and the send dialog: nothing should claim an action happened when it did not. For settings that means a false return together with an in-memory value that value() still answers.

The test needs a write that is certain to fail on any platform without touching permissions. Making a directory at the exact path of settings.cfg inside a QTemporaryDir does that. I then store CSettings::loraPresets as "[]". The test must pin two things: store returns false, and value("loraPresets") still gives "[]" afterwards. The second check guards against a fix that reports the error but throws the value away. The test also needs QDir for the mkdir.